The page-number label in the preview's navigation bar changes width as its text changes. It grows while "(counting...)" is shown and shrinks once the page count is known, so the buttons beside it shift around. The bar should hold still while pages are being counted.

Today pageLabel_ has a horizontal size policy of Ignored, with a minimum width equal to the advance of "Page 8888 of 8888". The comment says this was meant to keep "(counting...)" from widening the window on a small screen. In practice the label still gets resized as its text goes from the counting form to the final form. The neighbouring PriorPage/NextPage buttons and the rest of the bar then move. That is the jitter I want gone.

I will give the label a fixed width measured on the longest text it can show, "Page 8888 of 8888 (counting...)", plus a small margin of 8 pixels for frame and padding. Centre alignment stays, so shorter text sits in the middle. A fixed width is simpler than juggling size policies and a minimum, and nothing is left to reflow. The tradeoff is a slightly wider bar, which I accept. A test should probably check that the label's width is the same before and after counting ends.